Choosing Render from the main window while a render is already running opens a fresh render dialog, which can start a second render alongside the first. Only one render should run at a time. Asking again should bring the running render's progress window forward, and open nothing new.

Right now the "Render" branch of CMainWnd::OnEvent always calls CEBRepository::CreateInstance(kRenderDialog, nullptr, 0). The main window has no idea whether a render is in progress, so every request makes a new dialog. The render dialog already filters events on the main window. It uses that to catch a CUISceneRequest while frames render. I can reuse the same path: send a raise request to the main window first. If a running render takes it, that render raises and activates its progress window, and CUIRaiseRequest::Send returns true. In that case I skip creating the dialog. If nobody takes it, I create the dialog as before. This keeps the main window out of the dialog's internals, and it needs no shared "rendering" flag.

The dialog's eventFilter must handle the new event type: it calls Take() and raises m_pProgress only when that window exists. The header comment needs a note too. A test should check two things. A second dialog's render button starts nothing while one render runs, and that dialog stays open. And when nothing is rendering, nobody takes the request.